When a photo fails to load, the app can only say that it failed, not why. A caller that wants to tell the user has to probe the file a second time, which can cost as much as another decode. Worse, a file that is truncated or rewritten while it is being read can come back as a "picture" made of whatever the decoder made of the missing bytes. Loading should report a precise reason from the one decode: missing, unopenable, empty, unsupported, too large, damaged, or changed during the read. A file cut short mid-read must never yield an image, header or thumbnail.

Today `readImage` opens the file through `FileBytes`, maps or copies its bytes, and hands them to the private `decode`. That function sniffs the format and returns whatever the matching codec returns, or a null `QImage` with a log line. Every failure looks the same to the caller: missing path, permission problem, empty file, unknown format, a picture past the pixel budget, or corrupt data. The header comment on `unreadableReason` tells callers to use it after `readImage` fails. That means a second pass over the file just to find out why.

The mapped-bytes path has a second problem. If another process truncates the file while it is mapped, the decoder reads whatever the truncated pages now hold, so it can produce an image instead of failing. `readImageHeader` and `makeThumbnail` read from the same mapping and have the same exposure.

I'll have `decode` return a `DecodeResult` that carries the image, a `DecodeFailure` kind and a `detail` string. The empty and unknown cases set `Empty` and `Unsupported` directly. For the HEIF and raw decoders I'll pass a pointer to the result, so they can fill in the cases only they can tell apart: which camera, which HEIF coding, a damaged raw. After dispatch, a non-null image clears any failure and detail. A null image with no kind set gets classified by re-reading the header from the bytes already in hand. If `exceedsPixelBudget` says the header is over budget it is `OverBudget`, otherwise `Damaged`. I considered having every codec report its own reason, but the decoders already refuse over-budget pictures before allocating, and the header check is cheap. Classifying centrally keeps the other codecs untouched.

File handling moves into `decodeFile`, which both `readImage` and the new public `decodeImage` go through, so there is one decode and one answer. An open failure becomes `Missing` when `FileBytes` reports the file absent or the path is empty, and `NotOpened` otherwise (a folder, say, or no permission). After the decode I ask `FileBytes` whether the file was cut. If it was, the whole result is replaced with `ChangedWhileRead` and no image, whatever the codec produced. For this, `FileBytes` needs to expose a `missing` flag and a `cut()` check. Its `open` moves out of this file to live with that state. `readImageHeader` returns an empty header when the file was cut, and `makeThumbnail` returns null in the same case. `readImageFromData` just takes `.image`, since in-memory data cannot change under it.

Testing a truncation race needs a deterministic moment. I'm adding a `whileOpen` callback to `DecodeOptions`, called once the bytes are mapped and before any decoder reads them, so a test can truncate the file at exactly that point. I also need to check how callers currently use `unreadableReason`. Those that have just decoded the file should switch to `decodeImage`, and its comment should say so.

Tests should pin down each kind:
- a nonexistent path and an empty path give `Missing`
- a directory gives `NotOpened`
- a zero-byte file gives `Empty`
- random bytes give `Unsupported`
- a valid header declaring dimensions past the budget gives `OverBudget`
- a truncated JPEG body gives `Damaged`
- a file truncated inside `whileOpen` gives `ChangedWhileRead` with a null image, and also an empty header and a null thumbnail
- a successful decode reports `None` with an empty detail